The Screener class keeps all of its run-time state as one flat set of public fields. That includes the message rows and table, the trusted lists and counts, the resume codes, the POP3 client and the session flags, and the grid's selection and flags. Every part of the screening reads and writes these directly, so nothing shows which fields belong together or who owns them. I want that state split into a few cohesive parts: what the last download found, the POP3 session, and the grid's selection. Screening behaviour must not change. The split makes the code easier to follow and lets each piece be reasoned about and tested on its own.

Right now Screener is one bag of public fields. The header comment calls this out directly: the fields are named after the window's controls and lists because every part of the screening touches them. In this file, Button1Click resets knownBadSelectMode and checks password. updateSelectionInfo writes selTop and selBottom and calls hasMessages(). Timer2Timer compares detailsRow. endFailedCommand checks sessionOpen() and closingSession. getHeaders reads downloadCancelled, allTrusted and trustedCount, and calls clearTrustedLists(). Each of these belongs to a different concern, but all of them sit at the same level on Screener.

The concerns are already clear. The message data covers the rows, messageTable, startCode, newestCode, foundCode, currentHeader, the trusted lists, allTrusted and trustedCount. The POP3 session covers NMPOP31, password, whether it is open, closingSession, downloadCancelled and downloadStopped. The grid covers selTop, selBottom, detailsRow, knownBadSelectMode and allowDeleteAccepted. I'll give Screener three members: messages, session and grid. Their types will live in headers of their own (downloaded_messages, pop3_session, grid_selection), replacing the message_table include. Helpers that only look at one part go onto that part: hasMessages() onto messages, clearTrustedLists() onto messages, and sessionOpen() onto the session as isOpen().

I could go further and hide the fields behind accessors, or move operations like downloadHeaders into the parts themselves. I'm deliberately not doing that in this step. The operations join several parts. downloadHeaders, for example, touches the session's client, the message rows and the view. They stay on Screener, which is the one object that owns all the parts and the View, Prompter and WindowSide. Keeping the fields public inside each part makes this a mechanical rename with no behaviour change, so every call site just gains a prefix like messages., session. or grid., apart from sessionOpen(), which becomes session.isOpen().

pendingCommand, m_deletionRun, m_mainButtonMode, m_gridDisabled and lastDeletion are the command and run state the dispatcher drives. I'll leave them directly on Screener. signsInWithToken() also stays where it is; it probably depends on the profile rather than on the session. The password moves to the session, so the empty-password check in Button1Click reads session.password.

This has to be done everywhere at once, because the old names disappear from the class. The other operation files are affected too: header download, findResumePoint, rememberNewestCode, forgetMessages, the deletion routines, and probably reclassify, row counts, the dispatcher and the CLI and tests that poke fields directly. The ListBox1/2/3/5 and column() helpers read the rows, so they probably move with the message data; their callers still need a look. One detail to keep intact is forgetMessages: it resets detailsRow to -1 on the grid while clearing the message part, and that cross-part reset must stay in Screener. Likewise, endFailedCommand's condition must keep its exact shape: session open or a deletion run in progress, and not already closing.

The existing tests are the guard. Only their field references change, not their expectations, and they should pass unchanged in meaning. Beyond that, a test should pin down that updateSelectionInfo leaves Label6 empty and SpeedButton24 disabled when there are no messages. It should also check that forgetMessages resets startCode to "-1", detailsRow to -1, allTrusted to false and trustedCount to zero. And it should check that the trusted-only Continue mode still appears in getHeaders when allTrusted is set and trustedCount is positive without reclassifying.